The relay daemon has two bounds that the README gives but the tests never check. No more than 128 connection processes may be alive at once, and any client beyond that should be closed straight away with one error line. Each log should stop growing at 32 MiB and should only ever hold whole lines. The quit handler's direct write to the log must respect that cap too. We also want connection processes that end to be reaped without the listener logging a failed accept. Finally, the abort-ordering test can pass without ever testing the order, and it should be tightened so it really does.

The abort test is the weak point I want to fix first. Today it waits up to two seconds for the error log to grow, then releases the scanner's abort reply either way. Whether the stream end was seen only goes into the failure message of the reply check. So on a slow machine, or under a stretched time scale, the reply can go out before the data process has logged the stream end, and the test still passes. I'll hold the reply until the stream end appears in the error log, or until half of the daemon's 5 s abort wait has passed, whichever comes first. I'll keep that wait as a named constant and assert on the stream end on its own. Half the daemon's wait leaves the reply comfortably inside the daemon's window whatever the scale.

For the connection cap, I first wait until the listener has no children, so the count starts clean. I also record how many refusal lines and "accept err" lines the error log already holds, because earlier tests share the log. Then I open 128 idle clients and bring each one in sync with an OPEN_DEV round trip. That proves each one really got its own process before the next is opened. Next come 50 more clients. Each must read nothing back. The send may already fail, because the daemon closes such a client at once, so I ignore its result. After that, the listener should have exactly 128 children, and the refusal count should have grown by exactly 50, one line per refused client.

Freeing a slot is racy. The listener learns that a child ended through its new SIGCHLD handler and has to reap it before it will accept again. So after closing the first client, the next connect-and-answer sits inside waitFor rather than being tried once. Then I close everything and require that there are no live children and no zombies, with a generous 30 s limit. The listener no longer ignores SIGCHLD, so the signal can interrupt accept. That is why I also require the "accept err" count to stay unchanged: an ended child must not be reported as a failed accept. The zombie check needs a helper in the testkit. childrenOf skips processes in state Z and X, so I'll split its scan into a shared function with an "ended" switch and expose zombiesOf next to it.

For the log cap, I send 4 MiB of 0xff bytes. Every word is then -1, an undefined command, which logs a line of about 45 bytes to each log, or some 45 MB to each, well past the cap. A sync round trip afterwards makes sure they have all been handled. Each log must then be no larger than the cap and larger than the cap minus 64, and it must end in a newline. The 64-byte margin assumes every line is shorter than that, which the lines here are. The last line of the error log must be the undefined-command line. Together these show that lines are dropped whole rather than cut.

The quit handler writes straight to the descriptor, so it has its own path around the cap. I truncate the info log to ten bytes under the cap and send SIGQUIT. The connection must close and its process must end, and the log size must not change, because the "I'm quitting" line does not fit in ten bytes.

This test leaves both logs full, and later tests look for their own lines. So a small guard's destructor empties both logs however the test ends. The loop that finds the new connection process moves into a helper, newConnectionProcess, which both the quit-signal test and this one share, and an occurrences helper counts log lines.